The benchmark source, along with much of the rest of the tree, does not follow one formatting style. Loop bodies sit on the same line as their `for` or `while` header, and some statements run well past the line length used elsewhere. Examples are the temp-directory path built in the `Fixture` constructor and the `ratio_%` counter in `report`. The code should be laid out the same way throughout, so that diffs stay small and readable and the files read consistently. The benchmark's behaviour, names and output must not change.

The benchmark file builds synthetic inputs. `hex_image` grows a code buffer, partly by copying back earlier stretches. `mixed_data` concatenates pieces of five kinds: random bytes, hex images, runs, repeated records and words. A `Fixture` writes those inputs into a temporary directory named "tollander-bench-" plus a random number. Each benchmark then calls `report` to set bytes processed and a ratio counter. The logic is fine. The problem is layout: single-statement loop bodies share a line with their header, and several expressions are long enough to exceed the wrap width.

The same pattern shows up across the project. The archive header helpers put loop bodies on the header line, and short functions like `LZIsCompressed` and `FileVersionInfo` are written on one line. The heap counter has one-line operator overloads. The payload constants' trailing comments are out of alignment with the widest line. I would rather apply one consistent rule everywhere than fix the benchmark alone. The rule is that a loop body always goes on its own line, function bodies other than lambdas are never inlined on the signature line, and long expressions break after the assignment or at the operator. Short `if` statements that return early, such as the ones in `LZCompressedName`, stay on one line. So the rule covers loops and function bodies, not every single-statement branch.

I could wrap in braces or reflow by hand line by line. Doing it mechanically with a consistent formatter configuration is less error-prone and keeps future edits from drifting. I keep the unbraced single-statement form and only move the body to the next line. That means no semantic change at all: the `switch` cases in `mixed_data`, the `for (auto _ : state)` loops in `BM_ClassicCompress` and `BM_ClassicExpand`, and the loop in `hex_image` keep exactly the same bodies.

The edge cases are about not changing meaning when lines split. The `Fixture` path expression breaks after `/` and keeps the parenthesised string concatenation intact. The ratio expression breaks after `=`, with the division order unchanged. Any string literals, such as the record text "REC;0042;OK;3.14159;ABCDEFGH\r\n", must stay untouched. Trailing comments on the constants only change in their spacing.

Since this is pure reformatting, there is nothing new to test. The checks are that everything still compiles and that existing tests and fuzz targets behave as before. The benchmark should still produce the same inputs, because the RNG call order is unchanged. A formatter check in CI would pin the style down so that it does not regress.